When a window has more sheets than its tab bar can show, the tabs run off the edge, and there is no visible way to reach the hidden ones. The row can't be scrolled by hand, and a mouse wheel turned over it does nothing useful. A window that opens on a sheet far to the right may also not show that sheet's tab at all. The bar should offer a clear way to step through an overlong row and respond to the wheel or touchpad. It should also keep the current sheet's tab in view on first showing and on resize, so every sheet stays reachable.

Today the bar is a QScrollArea holding a row widget of tabs plus the "+" button, and fitContent just makes the row the wider of the viewport and the row layout's size hint. The only scrolling happens when the selection changes and scrollToSelected animates. Nothing else moves the row. If the row is wider than the window, the tabs past the right edge can only be reached by selecting sheets some other way. On first show, the test currently expects the scroll to be 0 even when the shown sheet is the tenth of twelve, so that tab can sit out of sight.

I'll put a chevron button on each side of the scroll area in the bar's own layout. They stay hidden unless the row overflows. Deciding whether to show them is the subtle part. If I compare the row against the viewport, showing the arrows shrinks the viewport, and hiding them widens it. That can flip back and forth near the threshold. So I'll judge overflow against the whole bar's width(), and after toggling visibility I'll activate the layout so the viewport width is current before I resize the row. The arrows auto-repeat while held and take no focus. Each is disabled at its end of the row, driven by the scroll bar's valueChanged and rangeChanged, and drawn at a reduced opacity when disabled.

A click should step by whole tabs, not by a fixed number of pixels, because that reads better. Rightwards, I find the first item, counting the "+" button, whose right edge reaches the visible right edge. Then I scroll so it sits wholly in view with rowPadding beside it. Leftwards, I do the mirror image from the end, using the last item whose left edge is before the scroll value. Targets are clamped to the bar's range. Including newSheetButton_ matters: without it the last click would stop short of "+". Any running scroll animation is stopped first, so the click doesn't fight it.

For the wheel, I'll install an event filter on the viewport, the "+" button, both arrows and every tab as it is made in makeTab. Children receive wheel events before the bar does, so filtering only the bar would miss them. A touchpad gives pixelDelta, which I use directly, preferring x. A wheel gives angleDelta in units of 120, which I scale to a notch distance. Vertical notches are accepted too, since most mice only have those. Inverted scrolling flips the sign. The event is always consumed so it doesn't bubble to the sheet below.

For the first show and for resizes, I add keepSelectedInSight. It moves the scroll value only as far as needed to bring the selected tab wholly into view, including padding, without animation. It does nothing if the animation is running, so it won't cut off a deliberate scroll-to-middle. I'll call it from resizeEvent and from a new showEvent, both after fitContent. The header also needs accessors for the two arrows so tests can reach them, plus declarations for the new members and overrides.

Tests should show that a twelve-sheet row in a 400-wide window gets visible arrows, with left disabled and right enabled, and that "+" starts out of sight. Each right click should strictly increase the scroll until right disables, which should take more than one click, with "+" in sight at the end. The mirror should hold on the left. Wheel events, both angle and pixel, over a tab or the viewport should move the row and stay within range. The existing first-show test changes so that tab 10 is in sight without a running animation, instead of expecting a scroll of 0.